Converting a SOD file to OBJ gives MTL files whose texture names do not point at the real textures. The SOD is read from a temporary copy, so textures are looked for beside the copy, not beside the original. The OBJ file needs to name each texture so an OBJ reader finds it from the OBJ's own folder, and the scene that import prints should name the same files. When a texture folder is given and a texture is missing there, the user should be told. A SOD file that is missing or cut short should also end the command with a clear message, including the size, and leave no output behind.

Today the failure test for conversions only covers glTF inputs: a broken glTF, a missing buffer, scenes over the format's limits or using the reserved material name, and targets that cannot be written. SOD as an input is only used as a good file. I want two SOD cases there. For a missing SOD the message should contain "missing.sod: Could not open file for reading." For a SOD cut to 100 bytes it should read "could not read <path>: the file is damaged or cut short (100 bytes)". Both should exit with kExitUsage and leave no output. The plug-in refuses a truncated file without saying anything, so the host has to give the reason, and the byte count makes the message useful. Because one expected message is built from dir.File(...), the message field in the case table has to become a std::string.

The OBJ problem is probably the temporary copy. If the plug-in reads the SOD from a scratch location, any texture it looks for beside "the SOD file" is looked for beside the copy. The fix is for texture lookup to use the original input's folder. The printed scene must then show the real path, so the test checks that the SceneJson dump contains the full path of ship_hull.tga next to ship.sod.

Once textures are found, what matters is how the MTL names them. I see three cases. When the OBJ sits in the SOD's folder, the MTL should give a path relative to the OBJ, so plain "ship_hull.tga". When the OBJ is written into a subfolder, a relative path would have to climb up with "..". I prefer the whole path, normalized, because an OBJ reader then finds the file no matter where the OBJ is moved, and the rule stays simple: relative only for the OBJ's own folder or below it. When a texture folder is requested, the texture found there is named relative to the OBJ, giving "textures/ship_hull.tga". A texture absent from that folder, here ship_glow.tga, must produce a warning containing "not found" and the texture's name, and the other cases must produce no such warning. A material with no texture must name none; I add a "bare" material on a "plain" node for that.

I don't want to test this by searching the MTL text for strings. The claim is that a real OBJ reader resolves these names, so the test parses the output with tinyobjloader's ObjReader. It collects diffuse_texname per material, compares the hull texture with the expected name, and checks that bare is empty. Then, for every non-empty texture except the one reported missing, it checks that the OBJ's parent folder joined with that name is a regular file. An absolute path joined onto a folder yields itself, so one check covers both the relative and the absolute case.

This needs tiny_obj_loader.h and <map> in the test. The build has to provide tinyobjloader, and exactly one translation unit must define its implementation; that still needs a look. The conversion request's textureFolder is left empty when a case has no folder. I reuse one session for all three outputs, so the three runs share that session.

Edge cases to watch: the test compares the SceneJson path against dir.File(...).string() as is, but compares the MTL's absolute path after lexically_normal. The exporter should normalize what it writes, while the printed scene path must match however the host builds it; both probably need checking against the real code.